The inert-model test in the AppModel tests spells out the expected service start-up order as a hand-wrapped string list, and its layout no longer matches what the project's formatter produces. The file should come out of a formatting pass cleanly. The test must keep asserting exactly the same sequence, so that nothing about start-up order is loosened.

InertModelStartsNothingAndReadsNoHooks builds an AppModel against a ServiceJournal. It compares the joined journal steps with a QStringList of twenty names joined by ", ", from "Updater" through "CloudSync". It then checks that the claude and codex hooks are absent. The CloudSync work going in alongside this, which gives the sync tick a widget keep-alive and a widget push after the fleet-changed signal, probably adds no new journal step. I still need to confirm that against the journal-recording code rather than assume it. If it holds, the expected list does not change, and the only problem in this file is layout: the list is packed as free-running wrapped lines that the formatter lays out differently.

I will not edit the list by hand in some other style. I will take the formatter's output, which puts the EXPECT_EQ arguments on their own lines and aligns the names into four columns. That keeps future formatting passes from churning the file. The edge case that matters is content: every name, and the order, must survive the reflow, because the assertion compares one joined string and a dropped or swapped entry would change what it pins. The test keeps pinning the same thing: the exact construction order, and no hooks read on an inert model.